Copying from the directory's results grid is awkward. Ctrl+C in the grid copies only the one cell that has focus, and there is no way to take just the phone number a call would dial. Users want two items in the grid's pop-up menu. "Копировать номер" should put on the clipboard the number that dialing would call, on Ctrl+Shift+C. "Копировать запись (имя, телефоны, комментарий)" should copy the whole current row, tab-separated, on Ctrl+C when the grid has focus. Ctrl+C in the search boxes must keep copying their own text.

Today the grid's pop-up offers no copy items. When the grid has focus, Ctrl+C reaches the view's built-in copy, which copies only the focused cell. So someone who wants the number or the whole entry has to click cells one at a time. gridKeyPressed handles Return and the like but says nothing about QKeySequence::Copy, so the keystroke falls through to the default handling.

I'll add two actions, mnuCopyPhone and mnuCopyRow, built in a buildCopyItems step called from buildPopUp. Their handlers live next to the other click slots. The number to copy must be the same one dialing would call: with the second phone's column focused, that is the second phone. I'll pull that choice into a currentPhoneField helper so copying and dialing can't drift apart, rather than copying the column test into the copy handler. In gridKeyPressed I'll catch Copy first and route it to mnuCopyRowClick, because relying on an action shortcut alone might lose to the view's own key handling. The actions also go onto GxDBGrid1 with addActions so their shortcuts work there. Ctrl+Shift+C has to work even while the surname box has focus, so that shortcut probably needs a context wider than the grid; I still need to check the shortcut context I give it. Ctrl+C must stay local to the grid, so the line edits keep their normal copy.

In mnuPopPopup both items get enabled only when the data set is active and not empty, the same hasRows test the other items use. The row text joins name, both phones and the comment with tabs. An empty field presumably gives an empty slot between tabs, which keeps the columns aligned when pasted.

The test should check that both items are in GridPopUp with the exact captions and shortcuts. After searching "Иванов И", Ctrl+Shift+C pressed in edFam should give "22-33-44". Focusing column 2 and triggering the item should give "11-11-11". Ctrl+C in the grid should give the tab-joined row. Ctrl+C in edFam after selectAll should still copy "Иванов И".